The simulated parallel-port cable can only be wired to the AT89S8252 model, because its constructor, its chip accessor and the port factory all take that concrete class. We want the cable to drive any simulated serial-programming chip that has the same pins, MISO and timing-violation record. Then other chip models, or test doubles, can sit behind the same cable without copying it, and callers that build an AT89S8252 keep working unchanged.

Today SimulatedCable keeps a std::shared_ptr<At89s8252> and includes the full at89s8252.h header. Yet all it uses is driving RST, SCK and MOSI with a timestamp and reading Miso() to build the status byte. The coupling comes only from the declared type. I am pulling those pin operations, plus Pins(), Violations() and ViolationCount(), into an abstract SerialChip interface in its own header. The TimingViolation and ViolationKind definitions move with it, so the interface can return violations without depending on the AT89S8252 header. At89s8252 becomes a final subclass and marks those members override. The cable's constructor, Chip(), its chip_ member and MakeSimulatedPort all switch to SerialChip. A shared_ptr<At89s8252> still converts implicitly, so callers need no casts. I prefer an interface to a template parameter on the cable, because the cable must stay an ordinary PortIo implementation behind the port opener.

The cable header no longer includes at89s8252.h, so the tool and benchmark files that build the chip must include it themselves. Some callers may reach AT89S8252-only members such as Flash() or Counts() through Chip(). Those calls no longer compile against SerialChip, so each caller needs a look: it should keep its own pointer to the concrete chip. A test should check two things. First, a stub SerialChip wired through MakeSimulatedPort sees the pin edges and the ReadStatus mapping. Second, the existing AT89S8252 scenarios still pass unchanged.